The window title ("Helvorf * " or "Helvor   " plus the dial's file name) is built by hand in several places from bare message numbers, and they disagree: some include the file name, some don't. One shared rule for the title is wanted so every path shows it the same way.

Right now the workspace has `modifiedTitle` and `savedTitle`, each joining `dial_.msg(107)` or `dial_.msg(108)` with `fileNameOnly` of the current file. The desktop mode code has its own copies of those constants and its own `desktopTitle`. The free `markModified`, `Nouveau1Click`, the `DialFile` read and write paths, and `DialogModel::FormCreate` each call `dial.msg(...)` directly. `Nouveau1Click` and `FormCreate` set only the bare message with no file name. The workspace methods can't be the single home, because the file layer has no workspace to call. So I want one helper next to the file code that takes the message catalog, the modified flag and the path. Every caller uses it, and the workspace methods, their declarations and the `Model` forwarders go away. This file also stops needing `text_file.h`.

`FormCreate` passes an empty name. `Nouveau1Click` now passes `currentFileName`, which is probably empty after a new dial, but that needs a check. The desktop form ("* " or two spaces plus the file stem) stays separate but must be reachable from `DialFile`. The existing test should use the helper to pin down "Helvor   sud.hvd" for the saved title. It should still expect "Helvorf * sud.hvd" after `markModified`.